The tile wizard crashes when a picture is too large for the available memory. Applying a size, sharpening, rotating, moving the sliders, changing the effect, going to the next step, finishing, or using the whole image can all run out of memory, and the application then goes down. Instead, the user should see a short warning that there is not enough memory for this picture. The wizard should stay open in its last good state, with no half-made tile and no advance to step 2. Finish and "use whole image" should not close the dialog when they fail.

Right now most handlers in the wizard dialog wrap a model call in a scoped WaitCursor and trust it to succeed. OnApplySize, OnResetResample, OnResetWhole, OnSharpen, OnApplyPitch, OnFinish and OnUseWholeImage all work this way. OnSliderMoved and OnEffectChosen call the model directly. If any of these image operations throws std::bad_alloc, nothing catches it. The exception leaves a Qt slot, and that is effectively fatal. OnFinish and OnUseWholeImage also call accept() with no condition, so even a recoverable failure would close the dialog with a bad outcome.

I don't want a try/catch copied into ten handlers. I'll add one member template, Guarded, that takes the operation as a callable. It opens the WaitCursor inside the try block, runs the operation, and returns true. On bad_alloc it shows a QMessageBox warning and returns false. It has to be a member because the message box needs the dialog as its parent. Because the cursor lives inside the try, unwinding restores the normal cursor before the box appears, so the user doesn't get a busy cursor over a modal warning. Catching at the application level, for example in a QApplication::notify override, would be too far from the context. It couldn't stop accept() from running or keep step 2 from being entered. The bool result lets OnFinish and OnUseWholeImage accept only on success, and lets OnNextOrBack return early when EnterStep2 fails.

The catch only helps if the model is consistent when the exception arrives, so the model needs changes too. Recompute currently writes ComputeTile's result straight into m_resultTile, which could leave a half-built tile. I'll build it in a local CDIBSection2 and move it in only after success. EnterStep2 sets m_step = 2 before Recompute. It has to move after Recompute, so a failure leaves the wizard on step 1. UseWholeImage sets m_useWholeImage before the pending Apply. That order should be reversed for the same reason.

There are some smaller points. In OnSharpen, SourceChanged probably recomputes and so can also allocate, so it belongs inside the same guard as SharpenSource. That way a failed sharpen doesn't trigger a follow-up recompute either. The slider and effect handlers now get a wait cursor as a side effect of going through Guarded. That seems acceptable, but it is a visible change. The refresh and Redraw calls after each guarded call still run on failure, which is what I want: they show whatever state the model kept. OnApplyPitch already notes that the rotation itself yields nothing when memory runs out. Other allocations in that path, such as the tile recompute, can still throw, so it gets the guard too.

Dragging in the preview window calls the model's Drag from mouseMoveEvent, which also recomputes the tile. A message box for every mouse move would be unbearable. There I'll catch bad_alloc silently, keep the last tile on show, and still call update and emit pictureMoved. The header needs the Guarded declaration with a short comment, and the dialog source needs the QMessageBox include.

Tests should cover the model's all-or-nothing behaviour. If ComputeTile throws, m_resultTile must be unchanged. A throwing EnterStep2 must leave Step() at 1. A throwing Apply inside UseWholeImage must not set the whole-image flag. At the dialog level, a failing Finish or UseWholeImage must leave the dialog open without accepting. Forcing a bad_alloc probably needs an oversized picture or a test hook in the allocation path. That still needs a look.